The test helper that builds the eight-byte cached result of a FORMULA record in BIFF test workbooks is called "special" result. That name does not say what it covers, which is every cached result that is not a number: text, boolean, error and empty string. The name should say that, so tests read clearly. Behaviour must not change.

Today SpecialResult(kind, value) returns the eight bytes {kind, 0, value, 0, 0, 0, 0xFF, 0xFF}. The 0xFFFF tail marks the slot as a non-numeric result rather than a double. A header comment lists the kinds: 0 text, 1 bool, 2 error, 3 "". Numeric results already go through LeDouble. "Special" is vague and tells a reader of a case like Formula(4, 1, SpecialResult(1, 0), tokens) nothing. NonNumberResult names exactly the alternative to LeDouble, so I rename the function rather than add a wrapper or alias. A wrapper would leave two names for one thing.

The rename touches the declaration and default argument in the helper header, the definition, and every call site. That includes this cell-decoding test, the stale-workbook fixture and the samples list. Some call sites probably live in other test files, so I search the whole project for the old name. The bytes stay identical, so every expected decoded value holds as it is. The one cosmetic follow-up is re-aligning the trailing comments in the stale-workbook list where the longer name shifts the columns. No new test is needed: the existing decoding cases already check each result kind, including the text result waiting past a shared-formula record and the undefined error code 0x99.